In the lower-tail root search for the beta distribution, steep tails make the local-step refinement use up the evaluation budget. Each step moves x (or 1 − x) by only a unit or two in the last place. The search should stop as soon as the root is pinned between neighbouring doubles.

In LowerTailRoot, once the step in the logit u is small, the code moves the double itself rather than recomputing from the logit. The smaller side gets shifted by x·y·E/(1 + x·E), with E = expm1(du). When u < 0 that side is x and the code uses PointAt(x + move). Otherwise it is y and the code builds the point from y − move. Where the tail is very steep, du can be tiny but still nonzero, so the move is a rounding-level change. The loop keeps going until it hits kMaxEvaluations, wasting evaluations and possibly oscillating between adjacent doubles. A tolerance on du alone misses this, because a not-negligible du can still give a negligible change in x. I'll compare |move| against a small multiple of DBL_EPSILON times whichever side moved. I'm keeping the side in onX so the same choice drives both the update and the check.

The exit comes after point and u are updated, so the last move still counts. Whatever follows the loop probably reads point, which needs a look to confirm it handles an early break like a converged exit. A test should use a steep lower tail, for example tiny a or a target very close to 0. It should check that the result lies within a couple of ulps of the true root, and that the evaluation count stays well under the cap, on both the x side and the 1 − x side.